Loading a page spends too much time in the allocator. Each load builds fresh scratch buffers and allocates every record on its own. A page that has just been dropped from the cache is also read and decoded again when it could be reused. Page loads should allocate little beyond the records themselves, because load cost drives overall read throughput.

Today decode_page_image makes a new local `expanded` buffer when the body is packed. It also makes a new `nodes` vector and reserves `count` entries, then hands that vector to decode_records, which allocates each RecordNode separately. Every page load therefore pays for one or two scratch vectors and one allocation per record. The record decoder is moving to a two-pass scheme that puts all of a page's nodes in one block, so the scratch vectors become the main remaining cost. I'll make both vectors thread_local so their capacity carries over between loads. `nodes` then needs clear() on every call, and the reserve can go. The error path still destroys each node and presumably faults before the vector is used again. I also need to check whether anything keeps `nodes` alive after the function returns, and whether decoding can re-enter on the same thread, because either would break shared scratch.

In FileObject::load_page, after cache_.find misses, I'll try cache_.revive(number) before cache_.add. That way a recently trimmed page comes back without being decoded again. The !page->loaded path still handles anything revive returns unloaded. Tests should cover a truncated second record faulting, and records from one block outliving and being destroyed apart from the page they were read with, checked under the sanitizer.